The model viewer carries on blindly when its graphics cannot start. If no render device can be created, it keeps going as though one existed. If the loading package cannot be loaded, startup continues anyway. When either happens, the viewer should end its run cleanly and with a non-zero exit, so a missing GPU or a broken install is visible at once and does not cause later confusing failures. The viewer should also start its window and graphics the same way the game and the level editor now do.

Today `ViewerManagers::Connect` returns void. It calls `renderDevice.Create()` and ignores the outcome, then initializes lights, fonts and the tutorial manager on top of whatever device it got. `RunModelViewer` calls `Connect` without checking anything, then loads "loading-pkg" with plain `LoadResource`, so a missing package is not treated as fatal. The game and editor entry points are getting the same rework, and the viewer should not be the one tool that still limps on.

I will make `Connect` return bool. It will go through `StartRenderDevice(renderDevice)` and return false right away when that fails, so nothing that depends on the device gets initialized. `RunModelViewer` then returns early, which lets the managers and systems unwind in order. The non-zero exit probably comes from `StartRenderDevice` or the caller recording the failure. That needs checking, because a bare return from this void function sets no status by itself. The loading package switches to `LoadRequiredResource`. Before `CreateSystems`, I also call `ConnectWindowToGraphics` with the window system, render device and matrix manager, matching the other tools, so the window is linked to graphics once it exists. The viewer gains a `MeshManagerLookup` member built on `meshManager`; it is declared after the mesh manager so it is constructed after it.

A test should force device start to fail and check four things: `Connect` returns false, the lights and fonts are never initialized, `RunModelViewer` returns before any resources load, and the process exits non-zero. A second test should run with a missing "loading-pkg" and check that startup stops instead of carrying on.